File and raster inspection results are turned into JSON by long hand-written functions that assign every field one by one. Each time a field is added to an inspection record, its JSON key must also be added by hand somewhere else, and nothing stops the two from drifting apart. The output also has no shape that a client could check against. Inspection results should be written from one description per record that both writes the JSON and can describe its shape. The JSON each inspection produces should stay as it is today, including the no-data texts and the "raster"/"vector"/"both" kind.

Today this file converts a `FileInspection` to JSON through three functions: `inspected_raster_json`, `inspected_layer_json` and `file_inspection_json`. It also has a small helper, `numbers_or_null`, for optional fixed-size arrays. Each function builds a `json::Json` object key by key. The raster one loops over bands and calls `no_data_json` for the no-data value. It also spells out `block_size` as a two-element array and turns the overview pairs and metadata pairs into nested arrays. The file inspection stores `kind` as a free string ("raster", "vector" or "both"), set from whether each half produced anything. It stores `vector` as an optional bare vector of layers, and the JSON writer wraps that vector in an object with a `layers` key.

The real problem is that the field list is written twice: once in the struct and once in the writer. Nothing checks that the two agree, and nothing can describe the output's shape to a consumer. The typed writer in `core/json/typed_write.h` solves this with a `RecordSpec` per type, listing member pointers and key names. So I move these records onto `RecordSpec` declarations in the header and delete the hand-written functions from this file. The raster inspection side gets the same treatment, so `raster_band_info_json`, `raster_inspection_json` and the free `no_data_json` also go away.

Two values here do not map straight onto a generic writer. The first is the wrapped `vector` object. Rather than teach the spec an ad-hoc wrapper, I give it a real type, `InspectedVector`, holding `layers`. A record with one field then writes exactly `{"layers": [...]}`, and `inspect_file_path` wraps the result of `vector_half` into it only when `vector_half` returns a value. The second is `kind`. A string allows any text, so I make it an enum `FileKind` with Raster, Vector and Both. The typed writer can then name the three values in the shape instead of an open string. I need to check that the enum is written as the same lowercase "raster"/"vector"/"both" the old code produced, probably through whatever enum spec the typed writer expects in the header. The default becomes `FileKind::Raster`, but `inspect_file_path` always sets it before returning, so the default never reaches output.

No-data is the one field with custom writing: NaN and infinities become the texts "NaN", "Infinity" and "-Infinity". A shared helper could have stayed a free function. Instead it becomes `NoDataText`, a codec with `write` over `std::optional<double>` (null when absent) and `shape` returning a nullable union of number and that enum. Both band records then name it in `field<&R::no_data, NoDataText>`. That keeps the special case in one place and gives it a shape too.

Other code that called the removed functions has to be moved to the typed writer. That means the command or service layer that prints inspections, and anything reading `f.vector` as a vector of layers, which now goes through `.layers`. I need to search for every caller. The header now includes `raster_inspect.h` for `NoDataText`, and it swaps `json_write.h` for `typed_write.h`.

Tests should pin the JSON byte-for-byte against the old form for a raster file, a vector file and a file with both. That covers key names and order, `kind` texts, `vector` as `{"layers": [...]}` or null, `block_size` and `overviews` as number pairs, `metadata` as string pairs, and null optionals. They should also check a band whose no-data is NaN, positive infinity, negative infinity, an ordinary number, and absent. Last, a shape test should show that no_data accepts a number, the three texts, or null.